The deleted-indicators dialog locks up when a bulk delete has left hundreds of thousands of history rows. Reading the list and restoring a large selection both run to the end with no sign of progress and no way to stop. An operator who starts a big restore by mistake has to wait it out. Both the read and the restore should report how far they have got and should be cancellable. A cancelled restore must write nothing: no indicators put back, no 恢复 entries, no notes. A cancelled read should keep the rows read so far.

Today ReadDeletedBudgets steps through the query's dataset, parses each oldrow JSON into a TDeletedBudget and returns the whole vector, with no way for the caller to stop it. RestoreDeletedBudgets runs a range-for over histIds inside one TBudgetWriteTransaction and opens a query per id. With a bulk delete behind it, either call can run for a long time without a break. I plan to give each function an optional callback, defaulted to empty so existing callers are unaffected. The read callback gets the count read so far and returns false to stop. The restore callback gets done and total, using the existing TWriteProgress type, which means the header needs the gunBudgetSave include.

I will check the callback only every so often, every 2000 rows for the read and every 200 ids for the restore, so the check costs little per row. The check comes before the row is handled, so the first call happens at zero. A read that is stopped at once therefore returns an empty vector, and a later stop returns only what was read so far. For the restore I switch to an index loop so I have the position. When the callback refuses, I return an empty TRestoreOutcome from inside the try, and the transaction is destroyed without committing, so it should roll back. That keeps "nothing written" true. I still need to confirm that TBudgetWriteTransaction rolls back on destruction when it is not committed. I prefer this to collecting partial results, because a partial restore would break the one-transaction promise the header makes.

The dialog must be changed to run these calls alongside a progress window and a model-based table. A test should delete 450 rows and check that a read stopped at once is empty. It should then cancel a restore after the progress call at 400 and check that the calls came at 0, 200 and 400, that Restored is 0 with no notes, that busibudget is empty, that there are no 恢复 or restoredid entries, and that all 450 are still listed.